The window's two-state buttons (laser, continuous measure, and others) keep their state in odd ways. The laser button counts clicks and uses the count's parity. The language switch works out each toggle's state by matching its current caption against the other language's text, and the serial button needs a special case for a caption with extra spaces. The same button stylesheets are also copied into several files. I want each toggle's caption and look to come from its real on/off state, with one shared button style. That keeps captions correct after a language switch and keeps the buttons looking the same.

Today the laser button decides what to send from `light_i % 2 == 0`. It then sets its caption from `texts::get(LaserOff/LaserOn, language)` and its stylesheet from a local `laserStyle(on)`. The continue button has its own `continueStyle(running)`. Both helpers repeat the same hover and pressed rules and differ only in the base colour and the per-button border selector. The Find-module button in the search code has a third copy. When the language changes, the other file's `translateToggle` looks at each button's caption, compares it with the text in the other language, and swaps it. The open-serial button needs a hard-coded check for a caption with a leading blank. This all works, but state lives in the captions and in a click counter instead of in a flag.

I'll keep a real `laser_on` bool and flip it only after `runCommand` accepts the frame. That keeps the current rule that a refused address leaves the toggle where it was. Captions then come from one helper: given the "off" text and a bool, it returns that text or the entry right after it in the table. That is the same pairing `translateToggle` already assumed, so the table order does not change. The language handler can then set every toggle from its state: `serialport_state_1`, `laser_on`, `state_measure != 0`, `chart_shown`, and `jiance_mode != 0`. The leading-blank special case goes away. The continue button already has `state_measure`, so it uses that flag.

For the look, I'm putting one stylesheet builder into a small shared unit. It takes the button's object name and a look: normal, lit for the laser's blue "on" state, and active for the dark "running" state. The laser, continue, and Find buttons all call it. I considered keeping the two local helpers and adding a parameter, but the Find button lives in another file, and the copies would keep drifting. One thing I have to check: the old Find style gave a border to every `QPushButton`, not to its object name. Keying it by `button_find_module` should look the same on that one button, but I should confirm it on screen.

While I'm in here, I'll replace the raw `jiaoyan_mode->currentIndex() == 0 / == 1` comparisons with a `checkMode()` accessor that returns the optional `core::CheckMode`. I'll compare it to `Sum8` and `Crc`. An index that names no protocol then matches neither branch, as before, and `runCommand` already returns false for an empty mode. The language also becomes typed: `lang()` returns `core::Language`, and `texts` now takes that instead of an int. So this file needs a `texts` alias for the `ui::texts` namespace, and the warning box has to pass `lang()`.

Edge cases: on the continue button, the stop path sends the stop byte and resets `state_measure` no matter what. The start path changes caption and style only after `runCommand` succeeds, and I keep that order. In non-Sum8 mode, continue still goes through `runCommand` just to raise the not-available warning, and it leaves the caption alone. Switching language while the laser is on must show the "laser off" caption in the new language. Before, that depended on an exact text match.

Tests should pin down three things. The toggle helper must return the off text for false and its twin for true, in both languages. After toggling the laser and then switching language, the caption must match `laser_on`. A refused command must leave the laser flag, caption, and style unchanged. For the style builder, a check that the normal, lit, and active looks give different base rules, and that each rule carries the given object name, would catch regressions.